The transfer box and the message boxes it raises all run their own nested event loops. That is acceptable when a person starts a transfer, but jobs that start on their own, such as work that follows a background refresh, should not trap the window in a nested loop. A question or error raised from a running job should open over the box without a loop of its own and wait for the reply. The job should also stop cleanly if the box goes away first. Two layout problems also need fixing. In the box for transfers towards the player, long file names run under the chip picture on the right. The initialize box needs its two-line status text with the progress bar below it.

Today `RunJob` sets the worker going and then calls `exec()`, so every transfer box spins a nested loop until the job posts its queued `accept`. When the worker needs a person, `Ask` and `ShowError` go through `CallOnWindowThread`, which runs `ui::ShowMessage` on the window's thread and blocks the worker until it returns. `ui::ShowMessage` is itself modal, which means a second nested loop inside the first. Several call sites elsewhere are moving from `ui::ShowMessage` to a non-blocking `OpenMessage` that reports the button through a callback. The refresh command is also moving to a background thread. After that, jobs can begin from a queued callback rather than a user click, and a nested `exec()` there is exactly what I want to avoid.

First I split `RunJob`. The part that stores `cancel_`, marks `g_running` and launches the worker thread becomes `StartWorker`. `RunJob` keeps its old behaviour around it: it saves the previous `g_running`, runs `exec()`, joins, restores the previous box and resets the cursor. A second entry point does not loop. It sets `WA_DeleteOnClose` and connects to `finished` to join the worker, clear `g_running` if it is still this box, restore the override cursor and call `ended`. It then calls `open()`, so the box is window-modal and returns at once. I considered having callers allocate the box and call `RunJob` from a timer. That would still nest a loop, so the box owning its own teardown is the cleaner choice. One caveat: if `finished` fires from a cancel before the job has returned, the join blocks the window thread until the job notices the cancel. I still need to check that `Cancel()` and the job's cancel path keep this short.

For the questions I write `AnswerOf`. It checks `shared->closing` under the mutex and returns `ui::kIdCancel` at once if the box is already going. Otherwise it posts a lambda to the window thread that calls `OpenMessage`. The callback stores the code in a shared atomic under the mutex and notifies the condition variable. The worker waits until the answer is non-zero or `closing` is set. This relies on 0 never being a real button code, and I believe the `kId*` values start above 0. The answer and the `Shared` block are held by `shared_ptr`, so a late callback after the box dies still has somewhere to write. `Ask` then returns yes only for `kIdYes`, so Cancel counts as No, which matches the old default. `ShowError` ignores the code. Both keep their early return when `silent_` is set.

For layout, when `look.animation == 134` the file label's right edge moves in by a 72-pixel margin rather than the usual 16, so the name is cut before the chip picture. A new `statusLine` flag on the look places the next row 6 pixels below the bottom of `status_`'s geometry, rather than adding 20 to `y`. This lets the bar sit under the two status lines for initialize. Without the flag the layout stays as it was.

Other code has to follow. The header gains the new declarations and the look field. The view and frame files switch their message calls to `OpenMessage`, and the frame's close request answers through a callback. Initialize and download need to call the non-looping path where no person started them. The test helper also needs a way to record boxes that are answered in a later loop turn, or held open.

Tests should pin down a few things. A worker's `Ask` gets the scripted answer while the window keeps processing events. Closing the transfer box while a question is up makes `Ask` return false, and the worker finishes without hanging. The non-looping entry returns before the job ends, runs `ended` exactly once after it, and leaves `g_running` cleared. `ShowError` and `Ask` open nothing when silent.